In the pan view, the slider cards keep a fixed narrow width no matter how wide the window gets, so the sliders stay short. When there is spare width, the cards should grow to give longer sliders, while the picture in the middle still keeps a roomy size.

Right now layOut takes the card size straight from KoVelmarSliderView::kSize. stack also reads that constant for the card height and for each frame's size, so a wide window only makes the middle picture wider. I want the card width to follow the window: half of what remains after reserving kRoomyPicture, less kGap, clamped between kSize.width() and a new kWideCard cap. The height stays at kSize.height(). Because stack must place frames of that computed size, it takes the card as a new parameter, and the header declaration changes to match. I prefer passing the card in over having stack recompute it.

One trap is the left/right split. It compares each placement's left plus half a card width against half of kPictureSize. Those placements were measured with narrow cards, so that test has to keep using kSize.width() and not the widened card. Otherwise a wider card could move a slider to the other column. A test should check that card width stays at kSize.width() in narrow windows, stops at kWideCard in wide ones, and that the column assignment stays the same across widths.